A device factory built from the layout file can exist even when the file failed to load or check. Every caller must remember to look at its error text before using it, and make only asserts on it. Loading should instead either produce a usable factory or carry the error, so a bad factory cannot be made at all.

Right now the DeviceFactory constructor that takes a path calls loadLayoutFile and moves out both the components and an error string. error() is empty on success, and make asserts that error_ is empty. Every caller (the sim and shot tools, the harness, the launcher, the view tests) builds the factory and then checks that error() is empty. Nothing enforces that check except an assert in debug builds. The layout result carries its components and error as plain fields, so I'll have it behave like an Expected and make loading return Expected<DeviceFactory> through a static fromFile. It forwards the failure or builds the factory from the layout vector through the existing constructor. I'm choosing this over keeping the constructor and adding a validity flag, because that would keep the same hole. The error_ member and the error() accessor go away, and make's assert only guards made_.

Each caller switches to testing the Expected and dereferencing it. The SimRunner callers move out of *device, and the session.make callers pass *device. The error text should be unchanged, since zerno-sim still splits it into lines. The implicit constructor from a layout stays, because the test suites share one layout across many devices. The tests should pin down two things: fromFile on the real asset succeeds and still makes a device, and a missing or malformed file gives a failure whose error carries the problems.